Reading tags walks many small frames and asks the file reader, for each one, how many bytes are available and for a view of them. Every such ask is an out-of-line call, and View always goes through the block-loading path even when the bytes already sit in the loaded block. These hot, tiny calls should cost next to nothing, while every result stays exactly as it is now.

Today Available, BlockHolds and View are all defined in the source file. View checks fd_, checks count against BlockLength, calls Available, then calls LoadBlock and returns a span into block_. Even when the requested range is already inside the current block, the caller pays for two or three calls and whatever LoadBlock does to find that out. I will make Available and BlockHolds inline in the header. View also becomes inline: when BlockHolds says the block covers the range, it returns the span directly. Otherwise it hands off to the existing out-of-line body, which I rename to ViewAfterLoad and declare private. This keeps LoadBlock's logic in one place instead of duplicating it.

Inlined, Available compares size_ - position with count directly, so the header needs no std::min. BlockHolds becomes count <= blockStart_ + blockLength_ - position, which avoids adding count to position. The fast path skips the fd_ and Available checks. That is probably fine because a block only holds bytes that were read within size_, but the empty and closed cases deserve a look. A count of zero should still give an empty span. Tests should compare View results for a range inside the block, one straddling its end, one at end of file, and a negative position. They should also pin Available at 0, at size_ - 1, and past size_.